One terminal is shared by waiters and by guests who order online from a shop's web menu. Today the deleted-lines bin and the copy buffer are global, so a guest's cart can pick up a restaurant's lines through restore, paste or the dish menu. What a guest deletes or copies also stays behind afterwards, so the next waiter can restore or paste shop lines onto a real desk. The guest's order should start without the waiter's bin and copies, and the waiter should get his own back untouched when the guest's order ends.

When a guest's order starts, loadShopCaip makes a guest cart. It remembers the waiter's desk in deskBefore, but only when the current desk is not already a guest cart, so a later import of the same order keeps the first desk. endGuestOrder puts that desk back and deals with the carts. The rubbish bin returned by NSServer::getRubbishs and the copy buffer from getCaipCopys, together with getCopyDeskId, are never touched. They belong to whoever used them last, and that is why lines leak in both directions between waiter and guest.

My fix is to set these three things aside when the guest's order begins and give them back when it ends. The guest starts with an empty bin, an empty copy buffer and an empty copy desk id. Whatever the guest leaves in them is dropped on return, because I exchange the waiter's saved values back in. Clearing only at the start would not be enough, since the waiter would lose his own bin. Clearing only at the end would still let the guest restore or paste the waiter's lines.

The start can't be keyed on deskBefore, because several imports make up one order (the form, then the detail) and deskBefore may legitimately be null. So I add an underWay flag to GuestOrder and flip it with std::exchange. Setting aside happens only on the first import, and giving back happens only if an order was actually under way. That makes a second import harmless, and so is an endGuestOrder call with no order running. std::exchange with {} also leaves the saved fields empty after the return, so nothing stale lingers into the next order. The copy desk id has to travel with the buffer. Otherwise the same-desk paste refusal would compare against the wrong desk.

The dish-list controller also refuses restore, copy and new-desk on a guest cart now. Restores and pastes keep only the dishes of the loaded menu. A test should pin down three things. First, a waiter's deleted and copied lines survive a guest's order unchanged. Second, nothing the guest deleted can be restored at the waiter's desk afterwards. Third, a guest cart's lines leave it only through the submit.